Many test files compare floats bit for bit by calling std::bit_cast<std::uint32_t> inline. Some define their own local helpers for this, such as a `bits` function or a `same_value` that also treats two NaNs as equal. The same idea is written several different ways. I want one shared way for tests to get a float's bit pattern, so these exact-equality checks read alike and are defined in one place.

In this ChaCha batch test, the check that a stream's draw equals the generator's draw compares std::bit_cast<std::uint32_t> of the two uniform_f32_inclusive(3.5f) results. That is why the file includes <bit>. Other test files repeat the same pattern. One keeps a file-local `bits` helper, and the neuron dynamics test defines `same_value` locally. A shared test header with `test::float_bits` (and probably `same_value`) gives one definition that every test can use.

Here I include "float_bits.hpp", drop <bit>, and rewrite the one comparison to use test::float_bits. The meaning stays the same: an exact 32-bit comparison, so a difference in sign of zero or in NaN payload still fails. I do not switch to a float EXPECT_EQ or EXPECT_FLOAT_EQ, because those would hide exactly the differences this test is meant to catch. No new test is needed. The existing assertions should pass unchanged, as long as float_bits returns std::uint32_t.